Our owning `Ref<>` handle converts to a raw `id` without anyone asking, so it is easy to hand out a borrowed pointer by accident and lose track of who holds the object. The conversion should be spelled out at each call site. The scene tests that pass the fixture's window to helpers must build and pass again with that stricter rule.

In this test, `window` is a `Ref<>` owned by the `Scene` fixture. It goes straight into `imageView` and `draw`, which want a plain `id`, so it currently depends on an implicit conversion from `Ref<>` to `id`. Once that conversion has to be explicit, which is probably the plan, these three calls stop compiling. The fix is to pass `window.get()`, which makes clear the helper only borrows the window and the fixture still owns it. The other choice is to give every helper a `Ref<>` overload. That would spread the wrapper type through the helpers and hide the ownership question again, so I am not doing it.

The same edit is needed wherever a `Ref<>` is handed to something that takes `id`, such as `addView`, `layerOf`, `setFrame`, `asScreen` and `sceneSignature`. Calls to `send<void>(box, ...)` can probably keep the `Ref<>` as it is, since `send` seems to accept it already, but that still needs a check. The test's behaviour stays the same: two draws at scale 3 must produce the same pixels, sampled every 5 columns and every 7 rows.